When a preview is refused because of the reserved-place message (Errore n. 1250), the scenario loader's reported problem is the terminal line with its leading blank, not just the message. The viewer should show the reason as the message itself, "Errore n. 1250", with nothing in front of it.

The preview command already handles the reserved-place case. Run from the texts it returns 3, writes "Errore n. 1250" to the error stream and draws no picture, and the existing test checks all of that. The viewer does not get its reason from that stream, though. It gets it from LoadScenario's problem field, and that field probably copies the message as it is formatted for the terminal, leading blank included. That is why the viewer's reason looks wrong. The clean fix is to have the loader produce the bare message and keep the indentation only in the terminal output. Trimming the blank later in the viewer would be the wrong place for it.

To pin this down, I extend the reserved-place test rather than write a new fixture. I build a SourceRequest from the same line_file_ and train_file_ and call LoadScenario with a fresh ostringstream. Then I require problem to equal exactly "Errore n. 1250", so that neither a leading blank nor trailing text can pass.